The lamp component (TScadaLight2) still lacks what the old lamp did. It needs a select tag whose changes refresh it. Clicks should act by cursor, either entering a value or writing ValueSelect. Blink-bit changes should drive the refresh, not every tick. Legacy Pen/Brush properties should load. Forms depend on this behaviour.

Today the base component's HandleTick steps the blink patterns on every tick and repaints when BlinkStep reports a change. Its subclasses can only hook ClockTick. The lamp uses that hook to call Refresher on every tick while FBlinking holds, even when no pattern bit moved. HandleTagDestroyed only clears range items' tags. So a lamp holding a second tag, the select tag, has no way to learn that tag went away. Loaded only joins the clock list when some range flashes, and a subclass cannot add its own reason.

I want a few hooks in the base. OtherTagDestroyed is called after the range items are cleared. BlinksBeyondRanges seeds the Loaded check. TakesTick lets a class skip a tick entirely, so the lamp steps only while it blinks and the picture skips ticks while its re-read is pending. BlinkChanged fires only when bit 0 of some pattern changed. With these the lamp drops its ClockTick override. Tests should pin down a few things. There is no refresh on ticks that change no bit. A destroyed select tag must be nulled. A non-blinking lamp must not step its patterns.